The exposure an ad reports to its page ignores any part of the window that hangs off the monitor. The page should be told only what actually shows on screen. Its screen size and maximum size should still be the whole window's, not whatever region is left after clipping.

Today `measure` takes one rectangle, `area`, and uses it for two jobs. It intersects the ad with it to get the visible rectangle and exposure, and it also reports `area.size` as `screenSize` and `maxSize`. That works while `area` is the window minus whatever clipping superviews remove. But I want to also cut away the part of the window off the monitor. `GtkWindowPeer::areaOnMonitor` already finds the largest share of the window on any monitor. If I feed that narrower area in, the sizes shrink with it, which is wrong. So `measure` gets a separate `window` rectangle for the sizes and keeps `area` only for exposure. `now()` has to build the narrower area and pass both rectangles. I also want to check how it handles `areaOnMonitor` returning nothing.

The rectangle-intersection math now lives privately in the bridge and is duplicated by hand in the GTK peer. I'll move it into the platform geometry header and use it in both places. In the peer, an empty intersection has zero area, so the old `continue` is no longer needed, provided `best` starts with non-negative area. While I'm here, `dictionary` should read the state from the snapshot instead of taking it as a separate argument. Then the snapshot carries everything the page is told, and the `told_ == snapshot` comparison in `update()` probably catches state changes too.

The existing tests need the extra `window` argument. A new test should pin that a smaller `area` changes the exposure but leaves `maxSize` and `screenSize` at the window's size.